When the editor quits (Escape, or the playlist's end) while a recording is still running, the recording is never properly finished. Its file misses what the ring still held, and no "recorded" line is reported. Quitting mid-recording should close the file with everything captured, and report it before the program says it quits.

The recorder registers `private_at_exit` with `std::atexit` on the first `recorder_start`. That hook disarms and waits up to 2 s for the writer. But the display layer ends the process in `my_exit`, which calls `_exit(0)`, and `_exit` skips atexit handlers. So the hook never runs on a real quit. I won't switch `my_exit` to `exit()`. Its comment says other threads still use shared state, so the process must end at once. Instead the display layer gets a program quit callback, `display_io_on_quit`. `my_exit` calls it before logging "quit". The program registers a public `recorder_finish`, which stops the recording and waits up to 2 s until the file is closed. The atexit hook and the `once` wrapper then go away, and `recorder_start` just ignores SIGXFSZ each time. With no recording running, stop and wait should probably return at once.

The test starts a third recording after the earlier ones and waits until the screen shows "rec 0:01". Then it presses Escape. It expects the next "recording to" line and the final "recorded" line to name the same path. The WAV length must match the reported seconds within 0.051. The "recorded" line must come before "quit" in the output.